Every place that needs to know what a block's type means compares the raw type against the file-set and skipped values on its own. That happens in the image builder's parser and inspector, the usedsize default, and the device's checks and walk. Each site spells the rule slightly differently, so the tool and the updater can drift apart. The tool should classify block types exactly as the device does, from one shared definition.

Today this tool tests `block.type == BLOCK_TYPE_FILE_SET` when it parses a description. It does so twice: once to decide whether the current block collects file entries into a set, and once to turn those sets into block data. In `inspect` it picks the "files", "skip" or "flash" label with a chained comparison on `d.type`, and it only walks file entries when the type equals the file-set value. The device code and the builder make the same kind of decision with their own mix of `==` and `!=` tests. The container definitions are moving out of image_extra.h into a shared header, which probably also provides a `block_kind_of` classifier with `BLOCK_KIND_FLASH`, `BLOCK_KIND_FILE_SET` and `BLOCK_KIND_SKIPPED`. I'll route every decision through that classifier rather than keep raw comparisons. The rule then lives in one place, and flash stays the fallthrough kind.

In `inspect` I compute the kind once into a local and use it for both the label and the skip test. That way the printed kind and the decision whether to list files always agree. The hex type is still printed raw, so unusual values stay visible. A test should build an image with one block of each kind and check the inspector's labels and file listing. It should also check that parse only assembles file-set data for file-set blocks. Whether the classifier maps unknown types to flash needs a look in the shared header.